When the program runs from a folder the user can write to, such as a portable copy, a version.dll placed beside it must not end up loaded into the process. Nothing checks this today under Wine. The wanted outcome is a check that starts the program next to such a DLL and confirms the DLL's code never runs, both at start-up, when the version is read, and later. The check should skip cleanly when Wine's loader would not take a DLL from the program's folder anyway.

The hostile-input suite already covers fake pointer parameters in messages and files planted where the elevated program writes. Its header comment lists those cases, and it will need to mention the planted DLL once this case is covered. The program reads its own version at start-up and again in the about box, so it probably uses version.dll. If that DLL is found through the normal search order, the program's own folder comes first. I still need to check how the program links and loads it, and whether the loader's search path needs narrowing elsewhere.

The test has to pin down the real outcome: the DLL's code never runs. Inspecting the module list would not do that. So the planted version.dll writes a marker file into the test directory when it loads. On its own, a missing marker proves nothing, because Wine may prefer its builtin version.dll. I therefore first run a tiny helper executable that imports version.dll the ordinary way, from the same folder. If the marker does not appear, this loader would never take the planted copy, and the test skips. If it does appear, I delete it and start the real program from that same folder.

I wait for the main window with a 30000 ms limit, then sleep one more second so the start-up version read has certainly happened. I then expect no marker. I also expect the process to still be running, because a program that crashes on a mismatched DLL would hide the result. Cleanup kills the app and removes the planted DLL and the helper, so later tests in the directory are not affected.